The module option parsing still writes the highest port number out as a bare literal in more than one place and rounds seconds to milliseconds by hand. The project is replacing such unexplained numbers with named values throughout the virtual module and bootloader code. This file should follow suit without changing which port values and durations it accepts, or the millisecond results it produces.

Today portInto and the announce-port handler in moduleOptions each pass a literal 65535 to parseInt, with lower bounds of 0 and 1 respectively. parseSeconds converts with int(seconds * kMsPerSecond + 0.5). The file already names its other limits next to these, such as kMaxCommandNumber, kMaxSeconds and kMsPerSecond, so the port ceiling belongs beside them as one named constant that both handlers share. For the rounding, I prefer Qt's qRound over naming the 0.5: it states the intent directly, and parseSeconds only gets there after rejecting negative input and anything above kMaxSeconds. Over that range qRound should give the same millisecond values as the hand-written expression, so callers see no difference.

The other changes follow the same pattern. Word-address doubling uses a shared bytes-per-word value on the bootloader base class, and the reported parameter bytes and the frame overhead become named constants. None of this is meant to change behaviour. Tests should check that a port of 65535 is accepted and 65536 rejected, that an announce port of 0 after the colon is still refused, and that fractional seconds, including a value that lands exactly on half a millisecond, round to the same millisecond counts as before.